When I open another job or start a new one, the program only warns about unsaved changes once they are stored in the job. It should also warn when a window has edits its OK has not confirmed yet, or when I am still typing in a field. It should also stop without asking if that field's window rejects the text. Today such edits can be discarded silently.

Today MayDiscardJob calls StoreTypedInputOfWindows and ignores its result. It asks the user only when JobModified is set. StoreTypedInputOfWindows stores what each open window holds, but it does not make the focused field hand over its text the way leaving the field would. A window holding changes its OK has not confirmed does not count either. So a job can be replaced while edits sit in a dialog. I will move the focus-leaving step out of MayCloseWithUnconfirmedChanges into a shared helper. The helper works only when the focus is inside a TCalidrexForm, it restores focus afterwards, and it treats a message shown during the step as a refusal. StoreTypedInputOfWindows will call it first.

I will also lift the loop in JobChangesConfirmed into WindowWithUnconfirmedChanges and declare it in this header, with a forward declaration of TCalidrexForm. MayDiscardJob can then return false on a refusal and ask whenever that function returns a window. I prefer this to reusing JobChangesConfirmed, because discarding should ask a question rather than block the user with a warning. Its doc comment needs updating too. Tests should cover three cases. A pending edit in an unconfirmed window must trigger the question. A refused field must abort without the question. An unmodified job with no such window must not ask.